Selvantora cannot be set to start when I log in. Please add a "start at login" choice to the Options dialog on both Windows and Linux/Qt. When the desktop launches the program at login, the main window should open minimised without taking focus, so logging in is not interrupted.

The Qt host header declares `BringToFront`, and that function decides that the program is closing when `open_` is empty, when `quitting_` is set, or when the front dialog has ended. The host interface is gaining `StartsAtLogin` and `SetStartAtLogin`, so `QtHost` has to override both. I will back them with helpers for an autostart entry: read the entry, write it with the application path and the current directory, or remove it. The desktop's own autostart location holds the choice, not our settings file. I will also move the closing check into a `StillOpen` accessor, because it is useful beyond `BringToFront`.

For the minimised start I am adding a public `startMinimized` field. Whatever parses the command line probably sets it. It should only apply to the top-level view, the one with no owner, and it should show without activating. The Win32 host gets a matching setter, and the sim host gets a controllable fake. Tests should cover three things: the options checkbox reflects the host state, an unchanged box makes no call, and a refused change shows the warning message.